The JUCE draw context ignores the pixel ratio passed when a frame begins. On high-density displays everything therefore comes out at logical size in a device-pixel graphics, too small. Frames should be drawn scaled to device pixels, and the graphics must come back unchanged once the frame ends.

Today DrawContext::BeginFrame drops its pixelRatio argument, and the JUCE context simply draws into whatever juce::Graphics SetGraphics handed it. That graphics is in device pixels, so logical coordinates land unscaled. I want the base class to forward a cleaned-up ratio to a backend hook at the start of each frame, falling back to 1 when the ratio is not finite or not positive, and to call a matching hook when the frame ends. The JUCE backend then saves the graphics state and adds a scale transform. I apply the scale to the graphics once per frame rather than multiplying it into every path and text run, because the rest of the context works in logical units.

The saved state has to be restored on the same graphics that saved it, even if SetGraphics is called in the middle of a frame. So I keep that pointer in a separate _framed member. Beginning a new frame without ending the previous one first ends the old frame, so saveState and restoreState stay balanced. If the graphics is null, the frame saves nothing. Tests should check that the transform is restored after EndFrame, that repeated BeginFrame calls stay balanced, and that swapping the graphics mid-frame restores the original one. The header comment on SetGraphics also needs to say that frames scale it.